PDF export cannot handle what scanners produce. Today every image is encoded as JPEG. Black-and-white 1-bit pages lose their sharpness that way, and some 1- and 4-bit palette pictures may not go in at all. Black-and-white pages should go into the PDF losslessly, and the other palette images as grey or colour JPEG that keeps their own colours. Memory should also stay flat however many pages there are.

Today the header comment says each image is loaded into work, encoded as JPEG with its own quality into a private temporary file, and embedded from there. That fits 24-bit and 8-bit grey pictures. JPEG is lossy and blurs 1-bit scanned text, and palette pictures of 1 or 4 bits, or with colour palettes, probably do not encode as they are. So I sort pages by kind. A 1-bit picture whose palette is exactly black and white goes through a new bilevel page in the writer (CCITT G4), with blackIs1 taken from the palette order. 24-bit and grey 8-bit pictures stay direct JPEG. Any other palette picture is first expanded to 8-bit grey if every entry has r == g == b, and to 24-bit colour otherwise, keeping its quality and dpi. I expand rather than always going to 24-bit so that grey scans stay small. The comment should also say that work keeps only the last picture.

Edge cases: a 1-bit picture with a non-black/white palette takes the JPEG path. A palette with fewer than two entries is not bilevel. The writer needs AddBilevelPage, handling of row order, and per-page temp files. Tests should cover plain and G4 TIFF checkerboards, 8-bit palette BMPs and 4-bit RLE BMPs, and check that the right pixels land in the right place and in the right colours.